Reading the monotonic clock is done in several places today, each in its own way. The recovery code has its own reader. The stream-life code and the accept code each keep a private helper. Other spots call the stats millisecond clock for deadlines. The microsecond conversions for stamps live in a playout header. I want one shared monotonic clock, in microseconds and in milliseconds, for every deadline and elapsed time, so none of them can move when the wall clock steps. Its declaration should sit beside the other time helpers, and behaviour should not change.

In this file the recovery code reads time through recovery_clock_us(). That function is defined here and declared in the recovery header. It calls timespec_monotonic into a Timespec32 and converts the result with timespec_us. Its callers in this file are write_recovery_line, recovery_tick and recovery_wait_ms. The intake drain code also uses it, for its arrival stamps and for its held-jump timer. Elsewhere the stream-life code has a file-local now_us(). The accept code has a local monotonic_us(). Both also call stats_now_ms() for millisecond deadlines. That makes three or four readers of what should be a single clock.

I plan to declare monotonic_us() and monotonic_ms() next to the Timespec32 helpers and define them with clock_gettime(CLOCK_MONOTONIC). timespec_us and timespec_from_us move out of the playout header into the same header, since they are general conversions. Then recovery_clock_us() can go: I drop its definition here and its declaration in the header, and every caller switches to monotonic_us(). The local now_us() and monotonic_us() copies in the other files go too. Their call sites switch to the shared monotonic_us(), and the stats_now_ms() deadline calls switch to monotonic_ms(). An alternative would be to keep recovery_clock_us() as the one shared reader and have the other files call it. But a recovery-named clock in the HTTP and accept code would put the dependency in the wrong direction.

Every value compared against these readings (last_give_up, last_keepalive, next_overdue, held_at_us) is itself written from the same clock. So swapping the reader keeps the arithmetic consistent, as long as I convert every site in one go. The old reader went through a 32-bit seconds field and the new one goes through native timespec. Both truncate nanoseconds the same way, so the values should match. Where stats_now_ms() is replaced, I still need to check that it was monotonic too. If it was not, deadlines like next_try_ms and cap_log_ms change base, but only their own comparisons use them. The timespec_sleep function looks unused now and can go with the old header comment.

This file now needs the timespec header included, and so do the intake drain, accept and stream-life files. Tests should pin that monotonic_ms equals monotonic_us divided by 1000, and that readings never decrease. They should also confirm that timespec_from_us normalises negative remainders, giving for example -1 µs as {-1, 999999000}.